When the program is installed in a folder whose name is not valid UTF-8, startup decodes the name lossily and carries on. Desktop files and server launches then point at a folder that does not exist. Startup should detect this, tell the user which folder is at fault, and exit without registering anything.

Today executablePath reads /proc's link with readlink, growing the buffer until the target fits, and straight away turns the bytes into a QString with QFile::decodeName. Once that happens the raw bytes are gone. A Latin-1 "é" shows up as a replacement character and cannot be recovered. The startup code only ever sees the decoded string, so it has no way to tell that the name was not UTF-8. I want the raw bytes available, so I am splitting the function in two. executablePathBytes does the readlink loop and returns the QByteArray. executablePath keeps its current behaviour as a thin wrapper that decodes those bytes. The wrapper lets other callers stay as they are, though I should still check them.

initInstance will call the bytes version, decode the result itself for folderOf, and check the raw name with an isUtf8Name helper. It needs a message string containing the folder and an exit code of 1. The test should run the program through a plain-named symlink that points into a Latin-1 folder. It should confirm the message names the decoded folder, the exit code is 1, and no files appear under the data home.